The segment plan's unit tests stop at taking released segments. Two behaviours that resuming after a kill or a stop depends on are not pinned down. First, when a new piece is made by splitting a segment that a connection is working on, the caller must learn which segment shrank, and to where, so that connection stops early. Once splitting is turned off, only whole free segments may be handed out. Second, a plan rebuilt from a saved record must hand out only the missing bytes.

The tests so far cover cutting, taking and giving back segments. They do not cover handing out work by splitting, or rebuilding a plan from a saved table. Both matter more now. The task saves a record that claims one block less for a segment still being fetched, and a stopped fetch must leave its work on disk for a later run. In the first test I cut a 1,000,000-byte plan into two segments, with owner 1 probably holding the first, and let owner 2 take index 1. A hand_out for owner 3 then has to split. It must report the shrunk segment: it still starts at 0, its end now meets the start of the new piece, and it still belongs to owner 1. After stop_splitting, hand_out must return nothing, because no whole segment is free.

For restore I build three 100,000-byte segments: one complete, one partly received and still marked in_use from the old run, and one empty. The totals must show 130,000 received and one segment done. The stale in_use mark must not block anything, so the first take returns index 1 and resumes at offset 130,000, and the next take returns index 2. A third take has to split. It should never touch the complete segment. Segment 2 has the largest remainder, so the split probably starts at or after 200,000.